The diagnostic tool can only print registry keys and values through their ANSI text. Names and data that the code page cannot represent come out mangled, so a dump does not show what is actually stored. This matters now that the registrar reads and writes TRUSTEDPATHS and value names through the wide registry calls. The report should be able to show UTF-16 text faithfully as UTF-8, keep the existing escaping rules, and stay readable when the data holds malformed UTF-16.

Today the only formatter is Shown. It takes ANSI text and escapes backslashes (optionally doubled), newlines, carriage returns, tabs and other control bytes. I am adding a dump that walks keys and values through the W registry calls, so names and REG_SZ/REG_EXPAND_SZ data arrive as std::wstring. Going back through the code page would lose any character the ANSI page lacks, which is exactly the kind of mismatch the dump is meant to reveal. So I want a wide counterpart that applies the same escapes and emits UTF-8, with the same doubleBackslashes default so callers behave the same way.

I walk the code units and widen each one through unsigned short, so a signed wchar_t cannot sign-extend. A high surrogate followed by a low surrogate combines into a single code point. A surrogate left unpaired cannot be encoded in UTF-8, so I print it as \uXXXX rather than producing invalid bytes or dropping it. After that, the same switch as the ANSI version handles backslash, \n, \r and \t. Anything below 0x20, and 0x7F, becomes \xXX. Everything else is encoded as 1 to 4 UTF-8 bytes depending on its range. I write it by hand instead of calling WideCharToMultiByte because that call would replace lone surrogates silently, and I want them to show.

The header needs the declaration and its default argument. The dump code uses the function both for key paths, passing false so registry separators stay single, and for value text. Tests should cover:
- plain ASCII matching Shown's output;
- doubled versus single backslashes;
- a BMP character becoming 2 or 3 bytes;
- a surrogate pair becoming 4 bytes;
- a lone high surrogate at the end and a lone low surrogate, each giving \uD800-style output;
- control characters and 0x7F as \xXX.